The device information page always shows the GPS status as the English words "On" or "Off", even when the app runs in another language such as German. That status should appear in the app's chosen language, like the rest of the page's labels.

Today DeviceInformation::html builds a table of keyed rows. For the "3555-TextGPSStatus" row it puts a raw QStringLiteral, "On" or "Off", chosen by facts.locationServicesEnabled. Nothing translates that value, so a German user sees English in the middle of an otherwise localized page. The other values are the user's own data (device name, date, region, first language). The GPS status is different: it is the system's own wording and should follow the app's language. I will keep the same English source strings and pass the chosen one through Localization::text, which means including Localization.h. I use that instead of Qt's tr(), because the app's language is set through Localization (the document viewer's "Close" button is moving to it in the same way). A short comment will note why this one value is translated.

The values still go through the existing escaping, so a translated word causes no trouble there. The localization tables probably need entries for "On" and "Off", and that still needs a check. A test should switch the language to "de", render the page, and expect the translated status word for both true and false. It should also confirm that English still shows "On" and "Off".